The Print Mass in Base dialog builds its No/Yes choice by hand. It uses a group box, a button group, a grid and a loop of radio buttons, and then reads and writes the choice through the button group's ids. Other option dialogs need the same "captioned set of numbered choices". The dialog should use one shared input control for this, like the other shared input controls, so that it behaves the same and tests can reach a choice by its position.

Today the TPrintMassForm constructor creates a QGroupBox titled "Print Mass" and a QButtonGroup inside it. It lays out two QRadioButtons in a QGridLayout, row 0 and column equal to the id, with ids kNo and kYes. FormActivate checks the button for PrintMassInBase. OKBtnClick compares checkedId() to kYes. This is boilerplate, and it will be copied into every dialog that offers a few exclusive choices. The command test has to dig into it with findChildren<QAbstractButton*>().at(1). That depends on the order of the children, not on a named item.

I'll move this into a TRadioGroup control in controls/forms. Its constructor takes a caption, a list of items and a column count, and it exposes ItemIndex, SetItemIndex, Item(i) and Items() for the underlying button group. The form then keeps one PrintMassGroup pointer of that type and no separate PrintMassItems, so that member and the Qt includes go from the header as well. The kNo/kYes constants stay, and they still match the item positions 0 and 1 because "No" comes first. The toolkit test should pin several points: nothing is selected at first (-1); SetItemIndex selects without firing idClicked; a real click reports its index; an out-of-range index clears the selection; and Item past the end returns nullptr. The print-mass command test then clicks Item(1), which is "Yes".